The operator-facing interfaces (message dialogs, activity log, progress, counters) live in the `app` area alongside unrelated things like the manual opener and the CLI/test implementations. They are the core's ports and should sit in their own namespace. That way, core code such as the database creator depends only on those abstractions, not on the application layer.

`CreadorBDs` takes a `session::TDatosSesion&` and an `app::MessageDialogs&`, stores the dialogs reference, and includes "app/MessageDialogs.h". Nothing in its behaviour depends on where that interface lives. It is purely a dependency on the abstract dialog port. Since `MessageDialogs` and its siblings move to `v5::ports` under a ports header directory, this header has to follow. I am changing the include to "ports/MessageDialogs.h" and the constructor parameter and member to `ports::MessageDialogs&`. I am not adding a local using-alias. Naming `ports::` explicitly keeps the dependency visible, and it matches how `SignIn` and `TDatosSesion` spell it.

The class's behaviour stays the same, so the existing creator tests should pass once their fixtures pass a `test::RecordingPorts` or another `ports::MessageDialogs`. The .cpp for this class and any callers that construct it probably still name `app::` and need a look too. The build is the real check, because no stale `app/MessageDialogs.h` include may remain.